A request queued on the device line is still sent to the device even when its asker has already answered or given up. This happens, for example, when the page has timed out and sent its reply. The device then changes without anyone being told, and the earlier answer ("nothing sent") becomes false. A request whose asker has withdrawn must never reach the device. The line should log that it dropped the request, and no second reply should go out.

Today the line thread pops a queued request, releases the lock and goes straight to agent_.run, or to agent_.refuse when the port is closed. It never checks whether whoever submitted it still stands behind it. An HTTP caller that has already answered its client (timeout, disconnect) can still cause a write afterwards. I want a shared claim object on the request. The asker can withdraw it, and the line must take it before acting. Whoever wins decides. A plain "cancelled" flag would race: the asker could set it just after the line checked. A take-or-withdraw handshake closes that race, and either side learns who won from the return value. Requests without a claim, such as MQTT's, keep running as before. The check belongs in one helper, and both pop sites call it, the closed-port branch as well as the normal run. When a request is dropped, the line logs "Befehl zurückgezogen, die Antwort ist schon gegeben: " plus the command and goes on to the next entry. The HTTP submit path creates the claim and gives it to its responder so the responder can withdraw it.

In the queue test I extend the existing loan scenario. I submit an IR request with a claim and WhenAway::Wait, and then withdraw it; withdraw() must return true. After the loan ends, the first thing the device receives must still be the refresh's "0X\r", so neither IR switch went out. The withdrawn request's reply must never be called, leaving exactly the one refusal in at_once. The log must contain exactly one "zurückgezogen" line, naming "PUT /api/ir".